Right now the replay tool prints the status panel texts on stderr on every run unless `--quiet` is given. Those panel texts swamp the dialog messages, which are what people usually care about. Yet `--quiet` is the only way to hide the panels, and it also hides the dialog messages. By default, dialog messages should still appear and panel texts should not. Panel texts should appear only when asked for with a `--verbose` option, and `--quiet` should still silence everything.

At present, main parses `--quiet` into a single `quiet` bool and sets both `feed.dialogs().verbose` and `feed.panels().verbose` to `!quiet`. So panel output is tied to dialog output: you get both or neither. The usage text says the same thing, describing `--quiet` as "no messages and status texts on stderr". The problem is just this coupling. Panel chatter is on by default and cannot be turned off without also losing the dialog messages.

I'll add a separate `verbose` flag, parsed next to `--quiet`, and set the panels' verbose to `verbose && !quiet`. Dialogs stay at `!quiet`. This makes `--quiet` win when both options are given, which matches what it means.

I considered a `--no-panels` option instead. I'm not doing that because the request is for panel texts to be opt-in, and a `--verbose` flag gives that default directly.

The usage text needs two lines. One for the new option, and `--quiet` changes to "no messages on stderr", since panel texts are no longer on by default.

Anything that relied on panel texts appearing by default, such as scripts or tests that read stderr, probably needs a look. Tests should check the combinations on stderr: panel texts absent with no flags, present with `--verbose`, and absent with `--quiet --verbose`. Dialog messages should appear unless `--quiet` is given.